When another workstation releases an inmate or deletes the booking while I have it open in the record view, only edits to the booking's own fields notice. Writes to the booking's records still go through against a booking that is no longer in custody or no longer exists. Those records include medical screenings, property, a case's live-scan exclusion, and movements. This happens whichever window sends the write. The officer should be told once, with the same message used for the booking's fields, and nothing should be written, including no audit row. The booking should then be held view-only. The Info controls should look the way they do when a booking is opened only to be viewed, so the mug-shot list cannot fetch and store a picture. An officer allowed to change released bookings should still be able to write to a released one.

Today the record view hooks `onRowGone` on `tblKarrow` and `qryKRHisto`, so an edit of the booking's own fields finds the row gone and calls `BookingGone`. That method tells the officer and holds the booking and its records. Writes to the booking's records don't pass through those datasets. They come from detail windows, including the medical screening frame and the property record window, and from grid check boxes and deletes. None of these ask whether the booking still exists, so a record lands on a released or deleted booking, audit row and all.

Patching each detail frame or dataset would miss whatever window is added next, so I want one check in front of every write the program makes while the view is open. The view will own a `hv::db::WriteCheck`. Its callback looks at the write targets, fills in the sender's database when a target doesn't name one, and skips writes that `WriteAllowedWhileBookingHeld` allows. For a covered write, it counts the booking's key in KARROW, or in KRHISTO if the booking was released in this window. When the officer may edit released bookings, a booking that moved into KRHISTO still counts as present. If the booking is missing, the callback calls `BookingGone`, which throws, so the write is refused before it reaches the database.

The count should run through the sending transaction when that transaction is on the booking's database, so the answer matches what that transaction sees. I'll remember which connection has already been checked and clear it on commit or rollback, so that one transaction writing many rows asks only once. There are several ways out early. The check must not re-enter itself while it is counting. It must not fire again once the booking is already gone or its records are already held. It must also stay out of insert mode, where a new booking has no stored row yet.

`BookingGone` also needs to put the Info controls into the view-only state, meaning the check boxes, the mug-shot list, and the look-ups, with the jurisdiction button showing "View". Otherwise a mug-shot pick could still try to store a picture. That is a new `ShowInfoOnly` beside new `InfoControls` and `IdentifierControls`. The helper that revokes the edit-released right moves into the shared fixture as `recordview_test::RevokeEditReleased`, because several test files now need it.

The test here covers medical screening add, edit and delete, property add, ticking "case excluded from live scan", and movement delete. Each runs with the booking released elsewhere and with it deleted elsewhere. Two more rows cover medical screening add and delete for an officer who may change released bookings. The record window arrives as a modal, so a polling timer acts on it: it types a doctor's name or an officer's name and saves, then backs out through Close or Cancel, answering No to any prompt, or hides the window. It must skip the view itself. The wait gets cleaned up by a scope guard if no window appears.

The test must pin down several outcomes. Exactly one single-button message is shown, and it starts with the gone text plus " Nothing was saved." An add is refused before its window opens. Every table digest is unchanged. Afterwards the grid's add and delete are disabled and the jail button reads "&Close". When the officer may change released bookings, the "another user" text must never appear and the digests must change. The existing edit test also gains checks that `dlstMugType` and the status box end up disabled.